Several rough edges show up in how a window's web page is handled. If the page's web process dies, or a navigation swaps it, the script bridge stays tied to the old page, so MacGap calls and events stop working. Script alert/confirm dialogs have untitled windows and fixed English "OK"/"Yes"/"No" buttons with no keyboard mnemonics. The file chooser has no title and untranslated buttons. Link items in the page's context menu do not go through the application's link handling. window.open() can open any number of secondary windows. The page-level events that scripts receive are also undocumented. All of these should be fixed.

Right now the WebViewDelegate constructor attaches the bridge exactly once. It calls bridgeHost().attachWebView with a callback that raises "MacGap.load.complete" through the window controller's pageEvents, and then it builds the NavigationDelegate and connects signals. Nothing runs that attachment again. When WebKit puts a new web process behind the view, after a crash, a memory-limit kill, or a process swap on navigation, the page gets a new id. The stored page_ then refers to a page that no longer exists, and the bridge goes silent. The window controller is gaining logic to reload the main window after its process dies, so this case will actually happen.

My fix is to move the attachment into its own method, attachBridge(), which the constructor calls. A renewBridge() method calls attachBridge() again when webView_ is still set. I connect "notify::page-id" on the view to renewBridge(), because the page id changing is the precise event I care about. Hooking "web-process-terminated" instead would miss process swaps on navigation, and at that point the new process does not exist yet. Assigning page_ again should release the old attachment. I still need to check that attachWebView tolerates being called a second time for the same view and does not register duplicate handlers. The callback captures a weak alive_ pointer, so a late call after destruction is still handled correctly.

For script dialogs I wrap the button labels in _() and add underscores, "_OK", "_Yes" and "_No", so they can be translated and get mnemonics. I also set the dialog's title to Bundle::main().name(), so it does not appear as an anonymous window. The file chooser currently passes nullptr as its title. It gets _("Open File"), and its "_Open" and "_Cancel" labels go through _() as well. That requires including core/I18n.h and core/Bundle.h.

In onContextMenu I now use the view and hit-test result that are currently ignored. After filterContextMenu runs, if the hit is a link, I pass the menu, the view and the link URI to routeOpenLink. That helper probably sits next to filterContextMenu, and its exact behaviour with the menu still needs a look. The handler keeps returning FALSE, so the menu still appears.

In the "create" handler I refuse window.open() when env.host.mayOpenChildWindow() is false. I log the refusal with WindowHost::kMaxChildWindows and return nullptr, which WebKit treats as no new window. The check comes after the navigation delegate has had a chance to send the link to the browser, so links that open externally are never blocked by the cap. I also add a static pageEventSource() that describes the page's events, currently only MacGap.load.complete, for the generated script documentation. It follows the same pattern as the new exports() documentation on commands such as Dialog.

For tests, the most important one terminates the web process, or forces a process swap, and then checks that a bridge call still gets an answer and that MacGap.load.complete is still raised on the new page. Another test opens secondary windows through window.open() until the limit is reached and checks that the next one is refused while the existing ones are left alone. Smaller tests can check that the alert dialog's title is the bundle name, that a link's context menu gets the routed item, and that the file chooser's title is set.